Writing large amounts of data through the checked file device is slower than it should be. Every piece handed to it is first copied into the internal buffer, even pieces at least as large as the buffer, and each flush throws the buffer's memory away so it must be allocated again. Large writes should go to the file without the extra copy, and repeated small writes should reuse memory. Byte order and error reporting must not change.

Today `writeData` flushes first if the incoming piece would overflow `BufferBytes`, then appends the piece to `m_buffer`, and flushes again once the buffer reaches `BufferBytes`. So a piece of `BufferBytes` or more is always copied in full only to be written straight back out. `writeBuffered` loops over `::write`, retrying on `EINTR`, treating a zero return as `ENOSPC`, and then calls `m_buffer.clear()`, which probably releases the allocation, so the next append allocates again. I split the write loop into a private `writeAll(data, size)` that works on any pointer and length, and make `writeBuffered` a thin wrapper over it. The header declaration has to change too.

In `writeData`, once the overflow flush has run, a piece with `size >= BufferBytes` goes through `writeAll` directly. The buffer must be empty at that point, or byte order would break. I check this: if the buffer held anything, buffer plus piece exceeds `BufferBytes`, so the flush has already emptied it. For the reuse, I replace `clear()` with `resize(0)`, which should keep the capacity. A test should write mixed small and large pieces, including one of exactly `BufferBytes`, and check that the file bytes come out in order. It should also check that a failing write still returns -1.